The render command cannot reproduce a host that changes its block size while the plug-in stays active. Today the plug-in is always prepared once. JUCE's own hosting deactivates the plug-in and activates it again around every setup, so a plug-in that only reallocates in setActive, or that assumes setupProcessing only comes while it is inactive, never gets exercised the way some real hosts drive it. Users want to ask render to set processing up again, after preparation, for a chosen block size (at least one sample) without re-activating. A refusal should be reported as an error, and the JSON report should record the size that was requested.

The render path calls setNonRealtime, then prepareToPlay with the prepared block size, waits for the latency report, and then prerolls and processes. Everything goes through JUCE's AudioPluginInstance. JUCE always wraps setupProcessing in a deactivate/activate pair, so there is no way through JUCE to send a second ProcessSetup to a live VST3 processor. To do that I have to go under JUCE. I already have componentOf to reach the plug-in's IComponent. From it I can query IAudioProcessor and call setupProcessing directly.

The setup has to match what the host already told the plug-in. That means the same sample rate, kOffline or kRealtime following o.offline, and kSample32, since we process floats. Only maxSamplesPerBlock changes. The query result must be checked, and the interface released whether or not setupProcessing succeeds. If the query fails, the interface is null, or setupProcessing returns anything other than kResultOk, I treat it as a refusal. Render then stops through reportError with a message that names the sample count, rather than carrying on with a plug-in whose state is unclear.

The new setupBlockSize option defaults to -1, meaning the step is skipped. The parser accepts 1 to 1<<20, so --setup-block 0 is refused, unlike --prepare-block, where 0 is meaningful. The call belongs after waitForLatencyReport and before the latency is read and the preroll runs. That way any latency change from the new setup is still picked up, and the preroll already runs under the new setup. The JSON report gains a setupBlockSize key so a run can be traced back to its options; it holds -1 when the step was not used. The help text needs an entry for the new flag. The command-line tests should pin that the default is -1, that 4096 parses, and that 0 is rejected. The two VST3 interface headers have to be included so the call compiles.